The tick probe's record shows when each timer tick arrived, so the bench can count ticks and work out a rate. It cannot say how late a tick was against when it fell due. The record should also carry each timer's period and phase, and the bench should report each tick's lateness in milliseconds. That makes timer delivery delay measurable, not only tick rate.

Today the parser reads a "timer" line as a name, the interval in milliseconds, and then every tick time. tickRate uses only the ticks. An interval in whole milliseconds is not enough to find due instants, because the scheduler counts each timer's phase from its own anchor. The timer class has an anchor(TimerId) accessor next to period(). So I'll have the probe print the period and the anchor in microseconds after the interval, parse them into two new Micros fields on Timer, and work out each tick's due instant by whole periods counted from the anchor. I can't assume ticks line up with Start or with a multiple of the interval.

I'll compute lateness as the tick minus the latest due instant at or before it, using integer division on durations, and give the result in milliseconds. A period of zero or less returns an empty vector so the division is never by zero. That does not cover older records that lack the two fields, whose first two ticks would be read as the period and the anchor. I'll skip ticks before record.start or before the anchor. The probe's End output has to print the two new fields in this order, and that still needs a check. Tests should pin three cases: a tick exactly on a due instant gives 0, a tick 1500 µs past one gives 1.5, and a tick more than one period past the anchor is measured from the nearest earlier due instant, not from the anchor.